The cvadmin events command lists each record of the server's event file with its time, type, event number, source and numbered inserts. It never shows what the event means, so an operator has to look up the number somewhere else to read the message. Each record should also show the server catalogue's text for the event, with its inserts filled in. The command should also answer --help and -h with a fuller usage text on standard output and exit 0, the same as the other cvadmin subcommands and programs, so scripts and users can rely on one help convention.

Today EventsCommand accepts at most one argument, the file path, and falls back to notifex::EventFilePath() when none is given. Anything more gets a one-line usage on err and exit 2. For each record it prints a header line with TimeText, TypeName, event_id and source, then a quoted "%n = ..." line per insert. Asking for --help is not handled at all. It would be taken as a file path and fail to open, and that path exits 1. Nothing turns the event number into text, although the server's message catalogue exists for exactly that.

I look the number up with diag::ProgramMessage, which returns an optional view and is probably empty for numbers outside the server's own catalogue. In that case I print nothing extra, so events from other sources still list as before. Where a message is found, notifex::ExpandMessage fills in the inserts. The result may run over several lines and end in CRLF or trailing spaces, so I split it on '\n' and strip trailing '\r' and spaces from each line. I indent each remaining line four spaces, matching the insert lines, and drop empty lines. The expanded text sits between the header and the raw inserts. I keep the raw inserts because they show the exact values.

For arguments, a first argument of --help or -h prints a fuller usage to out and returns 0. Any other argument starting with "--" now gets the usage on err with exit 2, instead of being opened as a file. The 2391 test should pin down the expanded catalogue line between the header and the "%1" line, and that events --help exits 0 with "usage: cvadmin events [FILE]" on standard output. A wider test checks that every subcommand and program answers --help on standard output.